The picture decoding benchmarks time how long a sound JPEG takes to decode. They say nothing about what a JPEG costs when its frame header claims a far larger picture than its bytes can code. A small photograph whose header claims a 16384-pixel square could make the decoder reserve hundreds of megabytes before anything notices. I want a benchmark that decodes such a file next to the same file left as it is. It should report the file size, the peak memory the decode takes, and whether it decoded, so the cost of refusing early can be seen and kept from coming back.

The benchmark file already times decoding a large JPEG in `BM_DecodeJpeg` and row-by-row work such as dithering. Everything runs in the benchmark process itself. A memory peak measured there would mix in whatever earlier benchmarks left allocated. It would also risk the whole run if a decode really did try to take 805 MB. So each decode has to run in a forked child. The tests now share `test_support::RunInChild`, which reports whether the child finished, its processor time, its peak memory growth in KiB and the boolean the child returned. Here I pass a 600-second limit and 0 as the second setting.

I build the input the way the damaged-file tests do. It is a 320 by 240 picture from `test_support::PhotoSample`, encoded as JPEG by CxImage, which comes to roughly 62 KB. For a non-zero argument it goes through `test_support::JpegClaimingSize` to rewrite the frame header's dimensions. Reusing those helpers keeps the benchmark's input identical to what the tests refuse. I considered a real 16384-pixel JPEG, but it would measure honest decoding, not the lie in the header.

The wall clock of the parent includes the fork and the wait, so I use `UseManualTime` and feed the child's CPU seconds through `SetIterationTime`. Peak memory is taken as the maximum over iterations and converted from KiB to MB. The counter `decoded` records what the child reported on the last iteration, `peak_MB` the largest peak over all iterations, and `file_KB` the size of the bytes decoded. If the child does not report, for example because it was killed or timed out, I call `SkipWithError` and return. That way a missing report is not read as a fast refusal. The side goes through `std::uint16_t` because the frame header holds 16 bits. `std::max` needs `<algorithm>`.

For Arg(0) I expect `decoded` to be 1 and a modest peak. For Arg(16384) I expect `decoded` to be 0, with a peak near the Arg(0) figure rather than hundreds of megabytes. The tests should pin down the refusal itself; the benchmark only shows its cost.